The category matcher, the channel search and the playlist identity code each carry their own copy of text folding and FNV-1a hashing. The copies have drifted apart. The category matcher's folding ignores Greek, turns letters it does not know into word breaks, and reads "Fußball" as "fusball", so that name matches no sports category. Category matching should fold text exactly as search does, and German "Fußball" should map to sports. Node names and playlist hashes must stay exactly as they are today, because they are already stored in users' settings files.

Today this file decodes UTF-8 by hand and folds each code point with FoldLetter. ASCII letters are lowered. Latin-1 letters go through a lookup string to their base letter. The Polish letters of Latin Extended-A and Cyrillic are handled one by one, with "Ё" read as "е". Every other code point returns 0 and splits the word, and that includes every Greek letter. FoldedWords collects the runs between those zeros. The search code has its own FoldForSearch on UTF-16, which also covers Greek and leaves unknown characters as they are. So the same channel text folds one way in search and another way in category matching.

The ß case shows the drift plainly. In the Latin-1 table, 0xDF maps to 's', so "Fußball" folds to "fusball". That matches neither "fussball" nor anything else in kCategoryMappings. The search fold keeps ß unchanged, according to the test for it. I want one fold shared through catalogue/text_fold.h: FoldText, which FoldChannelName and the search code now also call. Then I drop the local FoldLetter, AppendUtf8 and FoldedWords. With ß probably kept as is, the honest fix is to add a "fußball" entry that maps to "sp" next to "fussball", rather than teaching the fold a rewrite of ß to "ss" that search does not do.

The catch is that FoldText only lowers letters and strips marks. Everything else stays, and it works on UTF-16, not on UTF-8 words. The category lookup still needs words, with anything that is not a letter or digit acting as a separator. So wherever the splitting ends up, it must keep that rule. Punctuation, "×" and "÷", and CJK text should still break words, and not glue onto them. I still need to check that the code calling the lookup converts the text and splits it correctly. I also need to check that every mapping key is already in folded form, since a key that does not survive FoldText unchanged can never match.

Hashing is the second duplicate. KeyHash runs FNV-1a over 32 bits inline, and PlaylistHash runs the 64-bit version inline. Both move to StableHash32 and StableHash64 in catalogue/stable_hash.h. This only works if the shared functions use the same offset basis and prime, and feed the bytes as unsigned char in the same order. KeyHash output ends up in node names written to settings files, and the playlist hash tells stored content apart. A hash that changes even slightly would rename nodes on every machine. I keep the "%08x" and "%016llx" formatting exactly as it is. The comment in KeyHash keeps its promise of stability but no longer names the algorithm, since that is now the helper's job.

There are other effects to think about. Greek channel names that used to split into nothing now fold into real words. No Greek keys exist yet, so that should do no harm, though it opens the door to adding some. Four-byte UTF-8 used to become a separator. It now goes through FromUtf8, which probably gives a surrogate pair that FoldText leaves alone. That pair is not a letter, so it still has to separate words. The FoldForSearch declaration leaves the search header, and its test goes with it. That test belongs next to FoldText so the script coverage stays pinned.

For tests, I want the fold cases carried over for FoldText: Latin-1, Polish, Greek with tonos and final sigma, Ё, and ß, æ, digits and CJK kept as they are. I want a category test showing that "Fußball" and "FUSSBALL" both map to "sp", and that text with punctuation still splits. Most important are fixed known-answer values for StableHash32 and StableHash64, plus a KeyHash and PlaylistHash output checked against the values the inline FNV-1a gave. That way any drift in stored names fails loudly.